Hash-signature lines of the form DIGEST:*:name, where "*" means the file size is unknown or any size matches, are rejected today with a "size is not a number" complaint, so those entries get dropped. They should be accepted and imported like any other entry.

Right now, when `addList` parses a hash-signature line, it takes the field between the first and second colon. If that field is empty or has any character other than a decimal digit, it calls `state.passOver` with `BadSize`. So a literal "*" is treated as a malformed size and the whole line is skipped, even though signature files use it for "any size". The fix is to let exactly "*" through before the digit check. I don't want to loosen the check in general: an empty field, or something like "12*", should still be reported as `BadSize`. I'll put a short comment there saying what "*" means. I also need to check what happens to the size downstream, probably nothing, since the stored output seems to hold only the digest tail and the name.

For the test, I'll add a `:*:` line to the gzip hash-signature row in `formats_data`. It should appear in the bucket file, sorted between Demo.A and Demo B. The counts should go from 3 read and 2 accepted to 4 and 3, and the other-digest tally should stay at 1.